When input is fed in large chunks, failures inside a string value do not match what happens when the same bytes arrive one at a time. A spooled base64 field that meets a bad character, or bad padding or a bad quartet, reports the error at the end of the run rather than at the offending byte, and it drops the bytes already decoded from earlier quartets. Sink limits have the same kind of drift: a limit can keep less when the crossing byte comes in the same chunk as the bytes that fit. The error position and the kept bytes must not depend on how the input was split.

The bulk driver hands a sink a whole run of bytes at once and moves p.error.offset and p.error.column past the entire run before the sink sees it. For limits, the direct-field path and the number-token path pass up to room + 1 bytes in a single call, so the byte that crosses the limit arrives together with the bytes that still fit. A sink that rejects that call may keep nothing from it. Fed byte by byte, the same sink would keep every byte that fits and then fail only on the crossing byte. The plain-run path in the string scanner already splits the run into what fits and then one byte, but it does both writes inline with separate bookkeeping.

Streamed spooled bytes have a related problem. append_base64 collects decoded output in a local buffer and only flushes it at the end. On an invalid character, non-padding data after padding, a bad quartet or bad padding, it raises at once. That discards the quartets already decoded in this call and leaves the error position at the end of the run. Byte by byte, the earlier quartets would have been flushed already, and the position would sit on the offending byte.

For limits I want every path to follow one rule: give the bytes up to the limit, then the crossing byte alone. In the direct path I keep a running count and make up to three writes: the room, then one byte, then whatever remains. The third write only happens if the limit did not stop things. In the scanner and number paths, cutting r to q + room is enough when room is nonzero. The next pass through the loop sees room 0 and takes exactly one byte, so the inline two-step in the plain-run path can go. When room is 0 the cut is q + 1. Taking room + 1 in one write is the behaviour I am removing. I also need to update the comment above token_room.

For base64, the failure path should first flush the decoded output through append_decoded and then raise. If that flush fails, its error wins. The position can only be moved back when the bytes stand in the input as written, meaning a plain run or a single byte, with the last byte at the current position. Decoded escape bytes do not meet that. So stream_value_append gets an as_written flag, which sink_write passes as !unicode, and append_base64 subtracts n - 1 - i from the offset and column, where i is the index of the offending byte. The quartet and padding checks fire on the byte that completes the quartet, so that byte is the one the error points at. The declaration in the header changes with it. Other callers of stream_value_append probably need the new argument too, which still needs a check across the project.

One rule for the cap limits matters here. Only a spooled text field's max_bytes goes through stream_value_room and sink_room; for a spooled bytes field that room is SIZE_MAX, so a run reaches append_base64 whole. The as_written adjustment is then what puts the offset on the offending byte for that case.

A test should parse each malformed spooled-bytes document at every cut point and check three things: the status is TAMSEL_STATUS_INVALID_JSON, the error offset is fixed for each document, and the kept bytes are exactly the quartets before the fault. The documents should cover an invalid character after two good quartets, data after a padded quartet, padding at the start of a quartet, and padding followed by data. Limit tests for direct fields and numbers should likewise check what was kept and where the error falls, across every split.